Make the host's whole run path accept a read-only interruption. Today run_host and serve_command require a mutable interruption, while demo_command and the waits already work on a const one. Callers holding only a const reference cannot start a run. A run that accepts reloads must still treat SIGHUP as a reload. One that does not must still treat it as a stop.

At present demo_command already takes a const interruption&. wait_for is const, and mutex_ and changed_ are mutable. run_host, the internal run and serve_command still take a plain interruption&. The one mutating call on that path is probably accept_reloads, which serve makes to switch SIGHUP from stop to reload. That single setter forces non-const through every layer above it. I could const_cast at the call site, or keep the mutable reference everywhere. Instead I make accept_reloads const and reloadable_ mutable. From the run's side, accepting reloads is a declaration about how it wants the signal read, not a change to the request state. It is also guarded by the same mutex that is already mutable. request_reload stays non-const, because that is the signal side acting on the object, and reloads_ stays plain.

The header declaration and the definition of accept_reloads both gain const. The signatures of run_host, run and serve_command change to const interruption&. Callers of run_host, probably main and tests, should still compile, since a non-const object binds to a const reference. A test should drive serve through a const reference, then check two things: after accept_reloads, a request_reload bumps reloads() and serve keeps running; without it, the same request stops the run.